Several test files each carry their own copy of the same small helpers. One lists a folder's file names in sorted order, one reads a path's permission bits, and one switches the working folder for a scope. The copies have started to drift in form. Tests should share one version of each from the common test support code, so every suite checks folders and modes the same way.

This file has its own names_in, which walks a folder with fs::directory_iterator, collects the file names and sorts them. It also has its own mode_of, which calls ::stat and returns st_mode & 07777, or 0 if the stat fails. The same mode_of body also sits in the backup unit tests and in the real-podman backup test. Other tests repeat the same directory-listing loop inline, and one of them uses std::ranges::sort. The real-podman file also has a local WorkingFolder class, while the restore test saves and restores fs::current_path by hand. If the call throws between those two steps, the test is left in the wrong working folder. The shared test_support already holds TempDir, read_file and write_file, so that is where these helpers belong.

I'll move names_in and mode_of into kuvo::test with the same behaviour, including the 0 return on a stat failure. In this file I'll replace the local definitions with using-declarations. The support source then needs <sys/stat.h> and <algorithm>. The header, which is not in this file, needs to declare both functions and WorkingFolder; I still need to check it. The other test files should call the shared helpers too. Their existing assertions on names and modes will show that nothing changed.